The new-provider dialog's address check takes only plain HTTP server roots on port 80. It rejects "http://host:8080/" and any https address. It keeps "http://updates.example.org" with no closing "/", so fetches built by appending file names to it fail later. A bare "127.0.0.1" is not turned into the address of its root. The console's "add" and addresses offered from outside may be judged by other rules. Typed addresses should be completed sensibly, and then every path should check them the same way: an http or https folder address with an optional port.

Today CheckProviderAddress relies on SplitUrl and UrlParts. It puts "http://" in front when there is no HTTP scheme, and it rejects any port other than 80 with "Non-standard port settings not currently supported". It also rejects any object other than "/" with "Object must be a directory". It leaves "http://updates.example.org" unchanged even though it has no closing slash. It keeps "HTTP://Host/" in upper case. Every provider file is fetched by appending its name to the address, so a missing "/" breaks later with no useful message. The rule against non-root paths and other ports is stricter than needed.

I want one judgement of addresses, AddressProblem, that the dialog, the console's "add" and offered addresses all share. It accepts http:// or https://, a host of plain host characters, an optional port from 1 to 65535, and a path ending in "/" with no query or fragment. It rejects a user name, blanks, quotes and control characters, and addresses longer than kStoredAddressLimit. CheckProviderAddress first completes what was typed. It trims blanks, adds "http://" when there is no scheme, lowers the scheme's letters, and adds "/" after a server named without a folder. Then it maps the fault to the dialog's three messages: scheme, not a folder, or malformed. The console and offered-address paths still need a look so they call the shared check.

The dialog test should pin completion: "127.0.0.1" becomes "http://127.0.0.1/", " 127.0.0.1:8080\n" becomes "http://127.0.0.1:8080/", and "HTTP://Host/" becomes "http://Host/". It should also pin https folders and port 8080 being accepted. It should pin "http://host/path" and a query being refused as not a folder, ftp being refused as a scheme fault, and "http://", user@host and an embedded blank being refused as unparseable. For every accepted case, AddressProblem of the completed address must be empty, so the dialog can never produce something the shared check refuses.